The Company Information dialog's model works differently from the other dialog models. It takes the prompter on every accept call, returns a bare bool, and leaves the dialog to supply its own caption and help line. I want it to follow the same save/caption/help conventions as the other dialogs, so that generic dialog code can drive it. A failed settings write should still warn the user and keep the dialog open.

Today CompanyInfoModel keeps only UserSettings. accept(Prompter&) calls CompanyInfo::save and, when that fails, shows a FileNotAccessible message with AppTitle and an exclamation icon, then returns false. The eight entries form an enum called Field, ending in FieldCount. The other models (print margins, project settings, item and customer details) are moving onto a shared DialogModel base with a Field enum class and SaveResult<Field>. I am making this one match. The prompter becomes a constructor argument and accept becomes save() returning Result. The warning goes through the base's warn helper.

The base convention takes the name Field for the field a refusal blames. So the existing row enum becomes Line, with LineCount, and label/text/setText take Line. Nothing here is validated, so Field holds only None, and a refusal only ever means the write failed. caption() and helpLine() move into the model as overrides. Every caller that constructs the model or calls accept needs updating. A test should check two things. A failed write warns the user and returns a refused result blaming Field::None. A successful write returns ok.